Generated Makefiles do not consistently include the Makefiles of imported and extended projects relative to the importing project. A with-clause resolved exactly as written should give an include path built from the clause's own directory: under $(<prefix>.base_dir) if it is relative, or the written absolute directory. Today such clauses sometimes fall back to the project's fixed absolute directory instead, for example when the path goes through a symbolic link or is spelled differently. A project tree's Makefiles should then keep working after the tree is moved or reached by another path.

Include_Base_Directory decides what follows BASE_DIR= for each include block. If the clause finding is anything other than AS_WRITTEN, it returns the text of the project's own directory. If the clause was found as written, it takes the directory part of the clause path. It then joins that with the importer's directory, normalizes it lexically, folds case on both sides and compares the result with Project_Directory of the referenced project. When the two differ, it discards the relative form and returns the absolute own directory. Only when they match does it emit $(p.base_dir)/dir, or the absolute written directory.

That comparison is what goes wrong. Project_Directory is probably the location the parser actually reached, with links resolved or spelled in its own canonical way. The reconstructed path is purely lexical. So a clause the parser found exactly where it was written can still fail the equality check, and the Makefile then gets a hard-coded absolute path. That breaks relocation. If finding says AS_WRITTEN, I trust that classification and let the written directory stand. Any decision about whether the written path really names the reached project belongs to whoever computes the finding, not to a second lexical guess here. That other side probably needs a look so AS_WRITTEN is only recorded when it truly holds.

I'm replacing the early return with a switch over every Clause_Finding value, so a new enumerator gets noticed by the compiler. ELSEWHERE, REDIRECTED and NOT_RECORDED all return the project's own directory. I'm leaving a note on NOT_RECORDED because it covers the implicit extension: its clause carries the extended project's own path, which nothing relative to the importer would name. Only AS_WRITTEN falls through to the path-derived form. The rest of that form stays as it is: "./" when the path has no separator, trailing slash dropped, "/" when an absolute directory becomes empty, otherwise Make_Text_Of_Directory.

With the importer's directory no longer needed, the importer_directory parameter comes out of Include_Base_Directory and Write_Include_Block. Write_Includes no longer looks up Project_Directory of the current project. The declarations of these functions elsewhere in the file, and any other callers, must be updated to match. Osint::Lexically_Normal and Fold_File_Name_Case may lose their only users here. They stay unless nothing else needs them.

Tests should check four things. First, an AS_WRITTEN relative clause reached through a symbolic link still yields $(p.base_dir)/ followed by the written directory. Second, an absolute written clause yields that directory, and a written root gives "/". Third, a bare file name gives $(p.base_dir)/ followed by the text of "." through the "./" default, since the trailing slash is dropped. Fourth, ELSEWHERE, REDIRECTED and the implicit-extension NOT_RECORDED case each emit the project's own directory.